When Chromium fails to start, this benchmark-style program reports the launcher's error text. That text is separate from the result of starting. The launcher is moving to returning a structured status from start(), and the program should report that failure so it matches the rest of the automation code.

Today the program includes the old chromium_process header. It calls browser.start() as a boolean, then reads browser.errorText() for the message it prints before returning 1. The launcher now lives behind chromium_launcher.h, and its start() returns an automation::Status instead of a bool. The other callers, the test support's sharedBrowser, the walk test and the other main program, all take the status from the call itself, so this file should do the same.

I'll switch the include and bind the result in an if-initializer. Then I check started.ok() and print started.toString() with the same "chromium did not start" prefix and the same exit code. Keeping the status scoped to the if keeps it next to its only use. The rest of the program should compile unchanged against the new header. The check worth pinning down is simple: a start failure still exits with 1 and prints a readable reason.